After the system drops datagrams, the peer throws away every incomplete vector, but the sender's next datagrams may arrive in the middle of a vector. They are then grouped from the wrong starting point, and every vector after that is shifted until the sender pauses. The wanted behaviour is that datagrams arriving too soon after a loss are held back and reported as set aside, in plain text and in JSON, and are never put into misaligned vectors. The flood test should check that no printout is shifted and that every datagram sent is accounted for.

The flood test stops the peer, floods it until the kernel reports drops, resumes it, and keeps sending while the backlog is read. It already requires that every datagram sent appears either in a printout or in a drop line, and that no printout mixes datagrams from both sides of a loss. It does not catch a vector that starts at the wrong place. The sender numbers datagrams so that each vector begins at a multiple of three. After a loss, the assembly gives up incomplete vectors and then starts a new one at whatever datagram comes next. The old unit expectation "1:a3|x2" shows exactly this: one vector made of the datagram that reported the loss plus the one after it.

The assembly is changing so that after a drop it sets a sender's datagrams aside until one arrives more than a window after both the loss and that sender's own last datagram. At that point the sender is known to be realigned. `add` now returns whether the datagram was placed, and set-aside datagrams are reported on their own line. I prefer this to guessing the vector boundary from content, because the assembly knows nothing about the sender's numbering. A pause longer than a window is already how a sender realigns in the normal case. There are edge cases. A loss learned between datagrams has to count from the moment it was learned. The kernel's drop counter wraps at 2^32. When more senders are set aside than the table can hold, none of them should be placed until a window after the last one. The unit tests cover these cases.

The headless test needs several changes as a result. It stops passing the third argument to `HeadlessToFile`. By its old comment, that argument probably selected the program's own window. The test now wants a window that the sender's own pauses inside the flood cannot exceed, because otherwise a pause could wrongly realign a sender. The quit must also come more than a window after the loss, or it would be set aside and the check that the last printout is "quit" would fail. So after the second flood, the test waits until the peer has read from its port and then sleeps 1300 ms rather than 300 ms. I should check that 1300 ms really is more than one window at the default setting.

For the checks themselves, the test counts printouts whose ip field holds a numbered datagram ('d' followed by a number) whose number is not a multiple of three, and it expects that count to be zero. It expects at least one set-aside line, since a flood that resumes immediately must hit the rule. The accounting becomes printed datagrams plus told drops plus told set-aside, which must equal `next`.

The support library needs `told_set_aside`. It reads the "set_aside" count from the JSON lines, or sums " set aside after" in the text output, in the same way `told_drops` does. Its declaration goes next to `told_drops`. The program's output must actually use those exact phrases, and I still need to confirm that.